Holding Ctrl+S down in the main window while a box such as the duration box has focus saves the project again on every key repeat the system sends. One press should mean one save, however long the key is held. Other held keys, such as arrows, should keep repeating as they do now, and a second press of Ctrl+S should save again.

FormWindow::ForwardKey tracks pressed keys in keysDown_. It inserts on KeyPress. On a release it returns early if the key was never recorded. Then it builds a ControlEvent and raises KeyDown or KeyUp. Auto-repeat arrives as more presses, and on some systems as a release before each repeat, all flagged isAutoRepeat. So the window's KeyDown handler sees Ctrl+S once for each repeat, and the save handler runs each time. I will drop the auto-repeated Ctrl+S events after the keysDown_ bookkeeping and before any event is raised. The repeated releases and presses still keep keysDown_ consistent, and the final real release still gets through. The check needs exactly Ctrl among Ctrl, Alt and Shift, so Ctrl+Shift+S and similar chords are left alone. Filtering only this key, and not all auto-repeat, keeps arrows moving on every repeat. Returning true marks the event as handled, so the focused box doesn't act on it either.

Tests should simulate one real press, three repeated release/press pairs and a real release. The count of save-handler calls should be one. A second hold should bring it to two. A held Down arrow should still raise four KeyDowns. In the planning view I also want the main window's form-level KeyDown handler to count one save when the key is sent to Text5, to show the filter covers every control.